Today the simulator can only present a machine's SMC through its own socket. Clients built for Apple-silicon Linux instead read fans through the kernel driver's hwmon files. The simulator should be able to imitate that driver, chosen per profile or on the command line. It should reject machines that cannot carry that driver.

SimProfile now holds only source, brand, model, arch, cpus and the hardware tables. Nothing records how a client reaches the SMC, so the program always opens smc.sock. I want the profile to carry a layout string that defaults to "socket", with a fixed list of known names beside the struct. The usage text can enumerate that same list. I also want a single const check, layoutProblem, that parse and the command-line override both call. It needs the profile's arch, because "macsmc_hwmon" is an Apple-silicon driver and an x86_64 machine must refuse it. That is why the check is a member and not a free function over the name alone.

The parser must accept "layout" as an optional member and validate it after arch is read. In run, a --layout option overrides the profile's value but goes through the same check. Tests should pin down a few cases. An unknown name lists the known ones. "macsmc_hwmon" with x86_64 fails with the arch in the message. An omitted layout stays "socket".